The seat plan screen has no way to change how many seats a table has per side, or to swap the two families' halves for a 婿養子 reception. These values belong to the reception, but the seating editor can neither change them nor save them. Planners should be able to adjust both while arranging guests. Each change should be undoable and redoable like any other edit, should count as an unsaved change, and should be saved together with the seating, because a plan only makes sense with the capacity it was planned for.

Today a `Plan` holds only the attendees, table names and table positions. `Model::current()` builds it from the snapshot, `show()` writes those three back, and `sameAs()` compares just those lists. So seats per side and the side swap, which live in `m_snap.reception` as `seatMax` and `muko`, are outside history and outside the saved-state check. If I only wrote them into the snapshot directly, undo would not restore them and `isSaved()` would not notice them. `commit()` probably treats a plan equal to the current one as no step. If so, it would even reject such a change.

So both values go into `Plan`, and `current()`, `show()` and `sameAs()` handle them along with the lists. That gives undo, redo, saved tracking and "same value is no step" through the existing commit path, with no separate mechanism. `setSeatMax` refuses values below 1 or above `MaxSeatsPerSide` before committing. Guests already seated stay where they are, even if a side is then over capacity, so that overflow shows up instead of guests being silently unseated. `setSidesSwapped` maps the bool to `muko` as 1 or 0.

Saving needs all of it in one transaction. A single `toStore()` bundles names, seats, positions, seatMax and muko for `saveSeatPlan`, which takes that bundle and also updates the seating options. The form gains a spin box and a check box that call these. Tests should pin down:
- out-of-range and unchanged values are refused;
- a larger seatMax brings a table back under capacity;
- `toStore()` carries the new value;
- both setters step cleanly through undo and redo;
- the loaded state reports its seatMax and muko.